On a fresh install with no surgery, doctor or institution recorded, a user can open the case (Eset) window or a report window such as the QEB report from the main window, and nothing stops them. They then get confusing failures further on. Before either window opens, the main window should check what is missing. It should show one "Első beállítás" message that names every missing item (rendelő, orvos, intézet) and points to the matching Törzsadatok menu entries. Once the data is entered, the windows should open normally.

As things stand, the main window (TfrmFo) passes its case-window and report-window requests straight to the registered window factories. It does not look at whether the master tables Rendelo, Orvosok and Intezet hold anything. In a fresh home those tables are empty, so the case and report screens open without the data they rely on. I want a guard in TfrmFo's openCaseWindow and openReportWindow that counts the rows in each of the three tables. If any are empty, it shows a single message with the caption "Első beállítás" and does not open the window. The message should list only the missing items, joined by commas, followed by a pointer to the matching Törzsadatok menu items. I prefer a guard in the main window over a check inside each target window. The windows are created through registered factories, so checking once before dispatch covers every entry point and keeps the message identical.

Edge cases: only some tables may be empty. The wording has to build the list from what is missing, so the all-missing case gives "rendelő, orvos, intézet" and the matching quoted menu names. Both openCaseWindow and openReportWindow have to be callable from a test without menus. I'll probably need to expose them if they are private.

The test starts from a TestHome with the three tables cleared and a patient inserted. It registers fake factories that record which window names were requested, then calls both open methods. It asserts that no window opened, that exactly two messages appeared, and the exact caption and text of the first message. It then writes one row each to Rendelo, Orvosok and Intezet, using md::writeRow and md::surgeryFields for the surgery row. It clears the shown messages and asserts that opening the case window now reaches the Eset factory.